When the test helper that runs a local dictd server sets up its export folder, it widens the permissions of every folder above it that the user owns, all the way up. That can leave a home directory or a deliberately closed folder, such as the sentinel folder used by run_by_hand.sh, open to other users after the tests finish. The export folder is also never deleted. The helper should change permissions only on the test's own temporary folders, should still work when a folder higher up keeps others out, and should remove its export folder when it is done.

Today the `LocalDictd` constructor builds a `dictd-XXXXXX` folder under `TMPDIR` (or /tmp) and then walks upward from it. For each ancestor that stats cleanly and is owned by `geteuid()`, it adds `S_IXGRP | S_IXOTH` and keeps climbing. The walk stops only at the root, at a folder it doesn't own, or at a failed stat. So the helper reaches past the test's own folders into whatever the user owns above them and leaves those changes behind. A folder owned by someone else that blocks others also stops the walk, and then dictd's user still can't get in. The destructor only calls `stop()`, so each run leaves an exported folder behind.

I want to touch only the two folders the test owns: `TMPDIR` and its parent. Those are probably the ones TestIsolation makes 0700, which still needs a look. I'll set both to 0711 so dictd's user can pass through without listing them. Everything above the parent must already let others pass, and I won't change it. So I check each folder from the grandparent of `TMPDIR` up to the root with stat, and each one needs `S_IXOTH`. If any folder fails that check, I make the folder in /tmp instead. Falling back is better than opening a folder the user closed on purpose. I only chmod the private folders when the new folder really sits under `TMPDIR`. The new folder itself stays 0755. This relies on `TMPDIR` being set, which the test isolation probably guarantees, but I should confirm that.

In the destructor, after `stop()`, I remove the folder with `remove_all`, ignoring errors, and skip it when `m_folder` is empty because `mkdtemp` failed. A test should check three things. Under a 0700 ancestor, the folder lands in /tmp and the ancestor's mode is unchanged. Under an open tree, the `TMPDIR` folders end up 0711. After destruction, the folder is gone.